The quicksort falls back to insertion sort whenever a partitioning pass makes no swaps. On inputs that are merely partitioned around the pivot, not fully sorted, this goes quadratic, and such inputs are easy to build on purpose. The sort should keep good behaviour on these inputs while staying fast on inputs that are already in order.

Right now, in QsortRun::sort, a pass that finishes without setting `swapped` sends the whole range to insertionSort(a, n) and returns. The heuristic assumes that no swaps means the data is already sorted. In fact it only means every element already sat on the correct side of the pivot. A range can be partitioned like that at every level and still be badly out of order inside each half. Insertion sort on such a range costs quadratic time, and an input can be shaped to hit this deliberately.

I'll keep the early exit but make it conditional. A new linear helper, isInOrder, walks adjacent pairs with cmp and stops at the first descent. If the range is ordered I return. If not, I fall through to the normal equal-run swap and recursion, so the partition already done still counts. The check costs at most one extra linear scan per swap-free pass. For n below 2 the loop body never runs and the helper returns true. Tests should cover a crafted partitioned-but-unsorted input, checking both the sorted result and the comparison count, plus already-sorted and all-equal inputs.